Several element test files carry their own copy of the same check: build each element with its constructor defaults, compare its line form with an expected string, read that line back into a fresh element and compare again. The copies have drifted apart. Some reuse a local Read or ReadBack helper, one builds a second element inline, and one uses raw pipe-separated strings. I want one shared way to express this check across the element test suites, so the cases read as plain tables of factory and expected line, and a fix to the check lands everywhere at once.

Today the conveyors test declares a local anonymous struct with a TFactory and an expected QString, fills an array of cases, and loops over them. Each case builds the element through the factory with Owner and Vars and takes GetLineForm. It then checks that line and calls a file-local Read helper on everything after the first tab, checking that result too. The valves file has the identical loop. The bitmap-switches file writes the read-back inline: a second element, SetLineForm on the tail, GetLineForm again. Media calls ReadBack on the whole line. Vessels stores const char* lines with pipes, converts them with Tabbed, and slices with section instead of mid/indexOf. All five test the same property in four spellings.

The cause is plain duplication. Each file grew its own scaffolding, and nothing stops the copies from diverging in how they strip the type tag. mid after indexOf and section on the tab probably agree for these inputs, but that is luck, not design. The shared test support header is currently "fakes.h". A round-trip assertion is test-kit material rather than a fake, so I want to include a broader header, "testkit.h", that still brings in the fakes and adds this helper. That header still needs to exist or be created, and it must keep exporting whatever Make, TFactory and Tabbed the files already use.

I'll add a function, ExpectDefaultLinesRoundTrip(Owner, Vars, cases), taking a braced list of {factory, expected} pairs. Keeping the data as an initializer list passed directly means each test body is only the table. A parameterised gtest fixture would be the other obvious route. I reject it because each suite already has its own fixture with Owner and Vars, and the expected strings reference file-local constants such as NoPictures. Passing Owner and Vars explicitly avoids coupling the helper to any one fixture type.

Edge cases: vessels' factories were declared as a raw function pointer type rather than TFactory, so the helper's pair type must accept Make<T> in both places. Probably TFactory already is or converts from that pointer, which needs checking. The expected value must be a QString so that concatenations like the BMPBUTTON and BMPSEQ lines with NoPictures, and the Tabbed(...) results, fit the same slot. The helper must split off the type tag exactly as before, with everything after the first tab going to SetLineForm on a fresh element. Otherwise lines whose later fields contain tabs or empty fields, such as the doubled tab after the seventh field, could shift.

Other changes: the local Read and ReadBack helpers in conveyors, valves and media may become unused once their loops go. They need a look, since other tests in those files might still call them. Leaving dead helpers would trigger unused-function warnings inside the anonymous namespace. Every test file that included "fakes.h" and wants the helper switches its include. The build target for the test support must list the new header and any source behind it.

As for what the tests pin down, the expected strings themselves stay byte-for-byte the same; only their formatting is rewrapped. The helper should report failures with enough context to tell which case broke, ideally the expected line, since a loop of EXPECT_EQ otherwise gives only values. It should keep two separate expectations per case, default output and round-trip output, so a read bug and a write bug stay distinguishable.